The encode fuzz harness's output callback always reports success, and the encoder is driven with no place to report callback errors. So the path where the caller's output function fails is never exercised. A fuzzer should be able to make the output callback fail with a chosen value and see what the encoder reports back.

Right now pullOut appends the handed-over bytes to run->stream, records the length in handOvers, and always returns 0. runEncode calls MoxEncode(ctx, &outBytes, nullptr), so any callback error slot the library has goes unused. Whatever MoxEncode does when OutputFunc returns nonzero is therefore never reached. I'll add outputResult to EncodeSetup so a fuzz input picks the return value. I'll also add callbackError to EncodeRun and pass its address as the cbError argument, so the run keeps what the library writes there next to run.status.

The callback still stores the bytes and the length before returning outputResult. That way a test can see how much was handed over before the failure, and whether the encoder calls again afterward. The setup reaches pullOut through the Job, so the job must carry a setup pointer. That still needs checking where Job is defined and filled in. A test should pin down that a nonzero outputResult changes run.status and shows up in callbackError. The loop bound keeps a stuck encoder from hanging the run.